The equaliser's bands misbehave when their settings move quickly. When an LFO sweeps a narrow peak band across octaves many times a second, the band can ring up or click, because it is not built to stay well-behaved while its settings change. Host automation written once per audio block sounds stepped: each value is reached within the 10 ms glide and then held until the next write. Bands should follow fast modulation without ringing up, and block-rate automation should move smoothly through each block. Bypass, corner-band fades and NaN recovery should keep working as they do now.

Each band today is a biquad in transposed direct form II, run separately for each channel by biquadStep. While anything glides, startInterpolation designs a new set of coefficients every modulationInterval samples and steps the five coefficients linearly in between. Interpolating a1 and a2 keeps each frozen design stable. It does not keep the running filter tame, though. The TDF2 states hold values that depend on the coefficients in use, so when a narrow, low band is swept fast the states no longer match the new coefficients and the band rings up. Glide::setTarget also always spreads a move over its fixed steps. When a host writes once per block, every block therefore becomes a short ramp followed by a plateau.

I am replacing the biquad with a trapezoidal state-variable filter, taken from EqBandDesign::svf. Its two integrator states c1 and c2 keep their meaning as the cutoff and Q change, and that is what stops the ringing. I write one step as a fixed linear recursion. The output and both next states are each a weighted sum of x, c1 and c2, which gives nine terms, and recursionOf builds them from g, k and the band's output mix: high-pass (1, -k, -1), low-pass (0, 0, 1), peak (1, mix, 0). I interpolate those nine terms instead of running the SVF's own algebra per sample. That keeps the cheap eight-sample design cadence, and the inner loop stays a handful of multiply-adds. I also make the terms Stereo, so one stereoStep handles both channels and the per-channel loop, filterChannel, becomes filterFrame. startInterpolation now skips any band whose filter design is unchanged, so a band that holds still never picks up rounding drift.

The peak bypass changes meaning. With mix zero, a peak's output is exactly its input whatever its state, so restsUnchanged no longer asks for a silent state. Instead it asks that the band is not stepping and that the output row reads (1, 0, 0). While the band rests, I clear its state, both in filterFrame and in processChunk's rest path, so it starts from silence once it moves. continueFromInput can no longer use the closed TDF2 formula. I have to solve for the states that would have produced outputs equal to the last two inputs. That is a 2×2 system in the output row C and C·M. I solve for the states before x2 and then step the recursion through x2 and x1. If the determinant is zero or not finite, I fall back to clearing the state rather than dividing.

For the glide length, setTarget takes a second step count. countdown becomes the larger of steps and that count, and for frequencies also the octave-based count. Linear glides then divide by countdown, not steps. The count comes from glide.pace.stepsFor, which is fed a sample clock that controlStep and processChunk advance, and is capped by longestPaceSteps, computed in prepare. I am adding restartAtTargets, which applies any modulation, snaps and clears state, for callers that need a clean start. Which callers should use it still needs a look.

NaN recovery now works per lane. A channel whose output is non-finite clears only that channel's non-finite band states and the corner inputs for that channel, and outputs zero. The other channel keeps running. loadDesign clears the stepping flags so that a fresh design is not taken as still moving.

Tests need to pin several things down. The eight-sample interpolation must still track a per-sample SVF reference, so that reference has to run the same trapezoidal filter taken from getFilter. Block-rate automation should be no more stepped than the same automation written every sample. A corner band entering the path must continue the signal without a jump. A peak band leaving 0 dB must start from silence. Extreme fast sweeps must stay bounded.